The source code has no single layout. Constructor initializer lists put their commas at the line end in some places and at the line start in others. Long expressions wrap at different widths and with different indents. Closing namespace comments are spaced in different ways. This makes reviews noisy, because layout edits get mixed in with real ones. The wanted outcome is one consistent layout across the project's C++ files, including this HTML export code, with no change in behaviour or output.

In this file the `ExportMessagesHtml` constructor lists its members with trailing commas. The `m_html` initializer breaks right after the opening parenthesis of `KikBubbleHtml::forExport`. In `begin()`, the long concatenation that builds the document head continues with a fixed eight-space indent. The namespace closes with `} // namespace` using one space. Other files show the same mix: some constructors keep all initializers on one line, and some calls are wrapped well short of the width used elsewhere. The cause is probably that layout has been done by hand and never enforced, so every file follows whoever touched it last.

Rather than tidying this file alone, I want one style applied to every source and test file at once. That style uses leading commas in initializer lists, each on its own line. Wrapped operators align under the first operand. Arguments align after the opening parenthesis, and the line limit is wide enough that short calls stay on one line. Trailing comments get at least three spaces before them. Doing it mechanically in one pass keeps later changes free of layout churn. Fixing things by hand piecemeal would just bring the drift back. The project-wide settings that drive this still need checking, so the result stays stable when the tool runs again.

The main risk is meaning, not appearance. In `begin()` the reflowed concatenation must keep exactly the same pieces in the same order: the document start, the content-type meta, the translated product name in the title, and the stylesheet link. The constructor must still initialise members in declaration order, and `finalFolder.isEmpty()` must still decide the files path. No test should need new expectations. The existing export and bubble HTML tests should pass as they are, and that is what shows the reformat changed nothing in behaviour.